When a chart with a colour band tool is saved, the band's edges are written twice. Each edge pen appears once as the band's StartLinePen/EndLinePen and again as the edge line's own Pen. Each edge line also writes its own Value, which only repeats the band's StartValue/EndValue. Painting can move an edge line's value into the axis range, so saving the same chart before and after a paint gives different output. Edge pens and values should be written once, and the saved output should not change after a paint. Streams that set StartLinePen or EndLinePen without the edge lines must still load.

The band hooks its two edge lines in HookLine. The lines are streamed as children, each with its own published Pen and Value. On the band, StartLinePen and EndLinePen are published as plain objects, so they are written as well. Those are the same pens the edge lines write, so every pen change appears twice. TColorLineTool's Value is written whenever it differs from 0.0. For an edge, that value is only a copy of the band's StartValue or EndValue. A paint can also move the line's own value into the axis range, and then the next save differs from the first one although nothing the user set has changed.

For the pens, I'll keep StartLinePen and EndLinePen readable on the band but never write them. I'll use the same pattern as Gradient, which already has a getter for reading and a store predicate that always returns false. The lines then carry their pens alone. Older or hand-written streams that set StartLinePen.Width on the band still reach the right pen. I'd rather not stop writing the lines' Pen instead, because the lines are written anyway and a standalone line needs its Pen.

For the value, the line needs to know whether it is an edge. I'll add a flag on TColorLineTool that is false by default and set it in HookLine. Value's store predicate becomes "not an edge and not zero". For an ordinary line this matches the old Default(0.0) behaviour, and an edge never writes it. The band's StartValue/EndValue stay the only record of where the edges are, and reading them still places the lines. I need to check that every edge line goes through HookLine, including lines taken over in TakeChildren after a read. If one doesn't, it would keep writing its Value. Streams that already contain Value on an edge line still load, because the setter is unchanged.

The test should set up a band at 90–120 on the left axis with a start pen width of 3 and paint it before storing. The stored text must not contain StartLinePen. It must contain the start line's "      Pen.Width = 3" and must not contain an edge "      Value =". Reading the text back should give edge values of 90 and 120 and a pen width of 3. Painting the copy and storing it again must give the same text. Finally, a stream with only "StartLinePen.Width = 4" on the band must still set that pen.